The test for atomic file writing only checks temp-file cleanup when the final rename fails (target is a folder). By then the temporary file is already fully written. Nothing covers a failure during the write itself, like a full disk. A write that fails part-way should throw EInOutError, leave no temporary file, and not create the target.

The cleanup check in the AtomicWriteAndSaveText test calls WriteFileAtomic on a path that is an existing folder (with a file kept inside). The temporary file is written in full and only the replace step fails. Then the test counts regular files in the scratch folder and expects one. That proves cleanup after a failed rename, but not after a short or failed write, which is the case that matters on a full disk. I still need to check that WriteFileAtomic removes the temporary file and throws on a write error, not just on a rename error. If it doesn't, it needs that fix too. I can't really fill a disk in a unit test, so I'll lower RLIMIT_FSIZE to 4 bytes and write 100 characters. The write then fails part-way through the temporary file.

Going over the file-size limit raises SIGXFSZ, and its default action kills the process. So I set it to SIG_IGN first, and the write then fails with an error instead. I save the old limit and the old handler and restore both right after the call. The window stays short because the limit applies to the whole process. The test should check three things: EInOutError is thrown, big.txt does not exist, and the existing count still finds one regular file. Without the folder fixture, that count now includes only the earlier file.